Reading a GeoPackage class checks every value against the column's declared geometry type, even though nearly all values in a class share one kind. That per-value check costs time on large reads. Reads should get faster, and the warnings must stay exactly as they are today.

Today PruefeGelesen takes the read kind from FGPGeom->GeleseneArt() after every value. Whenever the kind is nonzero and the declaration was found, it calls GPSpaltenTyp::NimmtArt against FDeklarierteBasis. Warne already reports each text only once, so asking again for a repeated kind changes nothing except cost. A class is mostly one kind, which means the repeated test is pure overhead on the read path that is now being made fast with the one-pass blob road. I'll keep the last kind checked in a member, FGepruefteArt, starting at 0, and re-check only when the kind changes. A full set of seen kinds would be more than needed. A kind that alternates gets re-checked, which is harmless because Warne dedupes. The initial 0 also matches the empty value, which is never checked anyway. The M warning stays outside this guard. A test should read mixed kinds and check that the warnings match the per-value results.